The delivery report can show one customer's territory or telephone text on another customer's line. When a customer has no territory and no phone number on file, the line should show only their name and total, never a value left over from an earlier customer such as Adams. The printed report holds customer data, so a wrong number or territory there misleads delivery staff. Separately, sending the delivery report to the screen should open its preview maximized rather than at a small default size.

These tests pin down two behaviours of the delivery report. The first is about customers with missing data. In the campaign fixture, Moreau's orders come after Adams's. If Moreau has no territory and no telephone rows, any text printed beside his name can only have come from somewhere else, most likely a field still holding the previous customer's value. I don't yet know exactly where that reuse happens in the report code, and that still needs a look. The test fixes the outcome instead. It clears customer 33's territory, deletes its telephone_no rows, prints, finds "Moreau, Marc" on the first page, and takes the text up to the end of that line. That text must be exactly the name, whitespace, and $29.26. Anchoring the pattern at both ends matters: a check that only looks for the name and total would still pass with a stray phone number or territory in between.

The second test covers the screen path. It sets up the global track-report header with the campaign and calls PrintDeliveryReport with InvoiceOutput::Screen. It uses the scripted dialogs helper, which reads the window state while the preview is modal, records whether Qt::WindowMaximized is set, and lets the call finish. The test then expects one dialog call, the maximized flag, a Printed result, and no error boxes. Checking the state during the modal callback, not afterwards, is the only point where the window's state can be observed.

To use the helper I need to include the report engine's ScriptedDialogs header. The fixes themselves belong in the report code. These tests should fail before those fixes and pass after them, without changing how the existing long-report and empty-campaign tests behave.